A menu file can nest cascading menus without limit. Each level is listed indented, so a file with tens of thousands of levels costs gigabytes to list. Loading such a file should fail with a clear error at the item that nests too deep. Menus as deep as anyone can actually use should still load and list.

Right now parseMenuFile counts cascade depth for each pull-down menu. An item that opens a cascade increments the count, its "<-" marks subtract from it, and the only check is that the depth never falls below zero. There is no upper bound. Since the listing indents every level, the cost grows roughly with the square of the depth. Capping the depth is simpler than changing how the listing is drawn, and no one can navigate menus dozens of levels deep anyway.

I'll add a limit of 32, checked where the depth is incremented. The parse fails at the first item that pushes the depth past the limit. That way a 45,000-level file is rejected early, at the same line a 33-level file would be. The error text states the limit. The tests should cover four things. A depth of 33 and a depth of 45,000 both fail at line 36 with "at most 32 levels". Menuload reports that error and does not load the group. A menu 32 levels deep still loads, lists with each level indented, and runs its bottom item.